Several test sources no longer match the project's formatting style. Some statements run past the configured line width, so a formatter check would flag them. The tests should be laid out the way the formatter wants, with no change to what they check, so style checks stay clean and reviews show only real changes.

In AboutTest.LabelsDoNotOverlap, the second loop over labels sits on a single line. That line holds the range-for, the EXPECT_LE comparing each label's geometry().right() with box.width(), and the streamed objectName(). It is too long for the formatter's width. The fix is to put the loop header on one line and the assertion as its indented body, as the formatter would. The first loop just above already uses that shape, so the two will match. Nothing about which labels are checked, or the bound, changes.

The same kind of overlong lines shows up in the start, show and check-view tests. I will rewrap those with the formatter rather than by hand. That keeps the breaks consistent, including split string literals and the multi-line aggregate initialisers. No new test is needed. The existing tests should still pass unchanged, and a formatter run over these files should report no further edits.